Opening the photo picker is slow: every time the grid appears, each thumbnail is decoded and redrawn from the file, even for pictures it has already shown at the same size. Thumbnails should come back instantly when nothing has changed. The grid also needs to know whether the pictures it lists come from the library folder or from the fallback folder, so it can tell the user where it looked when it finds nothing.

Right now thumbnailForPicture returns null for a non-positive side, then decodes the file at ceil(side * scale) pixels and draws a square crop on every call. Nothing remembers the result, so reopening the picker or scrolling back redoes the slow decode. picturePaths lists the library folder and falls back to the fallback folder's files only when the library list is empty. A caller cannot tell which of the two it got.

I'll put a shared ThumbnailCache in front of the drawing. The key comes from ThumbnailCache::keyFor(path, pixels), where pixels is the same ceil(side * scale) the decoder uses. That way a different pixel count is a separate entry. keyFor can fail, probably when the file can't be examined, and then I return null, matching "not a readable picture". On a hit I return the stored image. On a miss I move the old body into a private drawThumbnail and store whatever it returns, including null, so an unreadable file isn't decoded again. Whether storing null is accepted, and whether the key reflects the file's modification state so an edited picture isn't served stale, is for the cache side to settle; I still need to check that. The header comment should say the slow path is only the first time.

For the fallback question I add a Listing struct holding paths plus fromFallback, and a listing() function. picturePaths stays as a thin wrapper so existing callers keep working. Tests should cover: a second call for the same path and size returns the cached image, a different scale misses, a failed key gives null, and listing sets fromFallback only when the library folder is empty and a fallback is set.